The pairing of BeginWorkWithTable and EndWorkWithTable on the table pages cache is hand-rolled in more than one place in the disk table data code. InsertRecord defines its own local struct with a destructor, and SharedRead tracks a boolean and calls EndWorkWithTable from its finish lambda. Each copy can drift, and a new caller could easily forget the end call on an exception path. I want one shared, non-copyable way to say "this session works with this table until the end of the scope", with behaviour unchanged for both existing callers.

Right now InsertRecord builds a local TWork struct holding a cache pointer, the session and the table, and its destructor ends the work if the pointer was set. The pointer is set only when CountersStayCurrent holds in the multi-user path. SharedRead does the same job another way. It keeps a `working` flag and calls EndWorkWithTable inside `finish`, before UnlockTable. These are two encodings of one invariant. The struct in InsertRecord is also copyable, which nothing needs.

I'll put a small RAII class next to TZDXDiskTablePagesCacheManager. It is default-constructed empty, has a Begin that calls BeginWorkWithTable and then records the cache, session and table, and its destructor ends the work only if Begin ran. Copying is deleted. Storing the cache only after BeginWorkWithTable returns means that if Begin throws, nothing is ended by mistake, which matches both current callers.

One ordering detail in SharedRead needs checking. Today EndWorkWithTable runs inside `finish`, before UnlockTable. With the work object declared before `finish`, `finish` only unlocks, and the work ends when the object goes out of scope, which is after the unlock on every path that calls `finish`. I'll check whether anything in UnlockTable or the lock-release callbacks depends on the work still being open, probably the stamping of pages touched while unlocking. If it does, I'll end the work explicitly inside `finish`. InsertRecord keeps its order, because its object already lived for the whole function.

Tests should cover three things. An insert that throws after Begin must still end the work. A shared read with WorkWithTable false must never end work it didn't begin. Repeated reads must leave the session's work state balanced.